Several places in the CSS and HTML code each keep their own private idea of what counts as white space, with slightly different character sets. I want one shared, spec-named definition per flavour (CSS, HTML, C locale) used everywhere, so the scanners agree with each other and with the specs.

In this lexing header, `OpensUnquotedUrl` skips space, tab and whatever `IsNewline` accepts before deciding whether a quote follows the paren. The URL rewriter has its own `IsSpace` built the same way. The completion code has its own `IsCssWhiteSpace` listing space, tab, LF, CR and FF. These probably mean the same set, but only if `IsNewline` is exactly LF, CR and FF, and I still need to check that so behaviour does not drift. Moving every CSS site onto a single shared predicate removes the duplication. The header must then include the new common header itself, rather than rely on whatever includes come before it.

The other sites do not all mean CSS. The `!important` scanner also accepts vertical tab, and the two trim helpers use space plus tab through CR. Both keep their current sets under a C-locale name. The charset and id-mark scanners list exactly the HTML set. Tests should check that `url(` followed by form feed, CR or LF and then a quote is not treated as unquoted. They should also check that `url(` followed directly by a bare name is treated as unquoted.